In the alternate sponsors window, a PIN that already belongs to someone in another family goes unreported until the user presses save. Only then does the "PIN number already in use by …" warning appear. The user should hear about it as soon as they leave the PIN box, just as they already do for a PIN that is too short, and focus should go back to that box. The save must still check again and refuse a taken PIN, since someone else could take it in the meantime. Catching it early saves the user from filling in the rest of the form first.

Right now pinLeft only complains when a PIN is shorter than pinDigits. Once the PIN is full length it returns without a word. The clash check lives in Sponsors::save, which builds the PinHolder list from the family row's parent case numbers and calls findPinClash inside its write transaction. So the only place a taken PIN is caught is the save button. To warn when the box is left, I need that same clash lookup to run without saving, on the record as the boxes currently show it.

On the Sponsors side, I'll move the holder building into a helper, clashOf, that both save and a new read-only pinClash call. Save keeps its check inside the transaction and stays the authority. The early warning is advice only, and the comment should say so. In the window, collect builds the record from the boxes, but it also refuses bad birthdays and short PINs along the way. pinLeft can't use it, because a bad birthday elsewhere on the form would block the PIN warning. So I'll split the box reading into a shown() method that checks nothing. When a birthday doesn't normalize, it keeps the trimmed text. Collect then does its checks and finishes with record = shown(), so the two can't drift apart.

In pinLeft, a full-length PIN triggers a call to pinClash wrapped in guarded. The lookup opens the database and can throw, for example on a missing family row, and a focus-out handler mustn't crash. I only warn when clash->holder equals this person. A clash on some other person's PIN shouldn't be blamed on the box just left, since that person's box gets its own turn. An empty PIN (noPin) still returns early. The m_checking guard stays around the warning and setFocus so the warning dialog doesn't re-enter the handler.

The test should type a PIN held by another family, leave the box, and expect "PIN number already in use by JILL JONES." Then it clicks save and checks that exactly one more message appears with the same text. That proves the save still refuses on its own. Finally, no sponsors row should be written and the window should stay open.